Presenting a frame can leave the window's render pass open in a command buffer that must be submitted. This happens when the blit pipeline's wait throws partway through, for instance because an earlier pipeline failed while the frame was compiled. A pipeline that was handed out should also keep being handed out after later failures. Presenting should fail cleanly instead of leaving the pass open.

Today `present` checks `window_ != nullptr && blitPipeline() != nullptr` before it acquires the swapchain. `blitToWindow` then calls `blitPipeline()` again inside the window's render pass. That second call goes through ParallelTasks::wait, which throws whenever a task at or before the blit's index has failed. Because the predicate is `failedAt_ <= i`, it throws even if the blit task itself already ran. So a compilation failure that lands between the two calls makes the bind throw with the pass open. By then the command buffer holds a swapchain texture and can only be submitted. I want to fetch the blit pipeline exactly once, before the pass, and hand it to `blitToWindow` as a parameter. If that fetch throws, `present` can still abandon the frame and clear `lastOutput_`.

I also want `pipeline()` to be stable. Once ParallelTasks::wait has seen task i run, it should keep returning even if an earlier task fails later. Tracking a per-task `ran_` flag does that. A test should cover it: wait(2), then task 0 fails, then wait(2) and wait(1) return, while wait(0), waitAll and rethrowFailure throw. The header comments need updating to match.